When the host wires the same file-thumbnail panel to the image UI manager more than once, each request arrives multiple times. A single merge click, for example, asks for the merge twice, and other forwarded notifications repeat too. Wiring the same widget again should be harmless, so each signal is delivered exactly once however many times the host connects it.

Today connectIfPresent normalizes the slot signature and checks that the receiver has that method. If it does, it calls QObject::connect plainly. ConnectWithFileThumbnail runs the manager's signals through that helper. It also connects the panel's sglMergeImages back to slotMergeImages, provided the panel declares that signal. A plain connect adds a new connection on every call. So if the host calls ConnectWithFileThumbnail twice for the same widget, every signal is delivered twice, including the merge request.

I could track which widgets were already wired, or disconnect first. Passing Qt::UniqueConnection is simpler, though. It is the tool Qt provides for string-based connects, and it fits both the helper and the direct connect. I have to add it to both places. Otherwise the reverse merge connection still doubles. A test should wire a panel twice, emit sglMergeImages once and check that slotMergeImages records exactly one request. It can do the same for a forwarded signal such as sglMergeFinished.